Converting the values of one record for several columns currently takes one value-to-C call per column, each with its own DRM_RETINFO state. Callers filling a row of column reads need one call that serves the whole row, since per-column calls are costly on wide results.

Today the class offers oValueToC, which converts value k of record r into a caller buffer for a code page and returns its outcome (1004, 0, 1006, -1 or a conversion code), taking a DRM_RETINFO. A caller filling many columns of the same record loops over it one field at a time, probably redoing lookups of the record each time. I want a batch entry point, oReadsToC, that takes an array of DrmColumnRead and a placeOf vector mapping column number to field index, where a negative entry means the column is not held. The `first` offset skips the leading fields, so the index from placeOf is counted after them. A read whose column has no field gets the `alone` code instead of a conversion.

It returns true only when every read was served and none failed, so the caller can fall back to the per-field path otherwise. I still need to check how DrmColumnRead carries the buffer, length and result. Tests should cover a column mapped to -1 getting `alone`, the `first` offset, and a failed conversion making the result false.